In line mode, single-letter short forms such as "b", "p" or "l" may be taken as commands (back, press, link), but those letters are keys with other meanings: b pages up, p turns a page back, l opens a row. Typing one should report an unknown command, never act.

The commands are being gathered into one table whose rows carry a command's words. The help screen, the README and the interpreter all read that table, so they cannot drift apart. `KeySession::runCommand` already resolves the first word through `CommandTable::find`, and "f" stays a short form of "field". The risk is that a short form gets picked that is also a key. Then a user who knows that b pages up, p turns a page back and l opens a row would, in line mode, get back, press or a link instead. I want a test that fixes the rule "a letter that is a key of its own is no command", rather than trusting whoever edits the table.

The test pushes a second table controller onto a navigation controller and renders a frame, so a wrongly accepted "b" or "p Back" would pop the stack. For "b", "p Back", "p 1" and "l 1" it checks that the message starts with "unknown command: " and that two view controllers remain. Covering both a title and a number argument catches a match on the letter alone, whatever follows it. Last, "back" must return an empty message and leave one controller, so the test proves the stack could really have been popped.